When instrumentation rewrites a method's Code attribute, the new instruction bytes are first encoded into a separately allocated buffer. That buffer is swapped into the code record and then copied again into the attribute being written. This costs an extra allocation and a full copy for every instrumented method. The new bytes should go into the written attribute directly, and callers without an instruction list should keep working as before.

Today instrumentOnce calls JCREncodeCode to get a fresh sMalloc'ed byte array. It releases the old code from the code record's arena, installs the new bytes and length, and only later calls JCRWriteCode. JCRWriteCode sizes a JCRByteBuffer from code_length, the exception table and the nested attributes, and then appends code->code with a single JCRBufferAppendBytes call. So the encoded instructions exist twice before the attribute is done. I will let JCRWriteCode take an optional JCRInsnList, defaulted to null so existing callers keep their behaviour. When a list is given, it reserves code_length bytes in the buffer, encodes straight into buffer.data at the current length, and advances the length. That needs an encoder that writes into caller-owned memory, JCREncodeCodeInto, next to JCREncodeCode. The header needs a forward declaration of JCRInsnList, and this file needs to include bytecode.h.

The caller then only sets code_length from JCRInsnOffset of count. It must not touch code->code, because the list's operands still point into the old bytes until the write. The contract is that code_length equals the list's encoded size. A mismatch would overrun or leave garbage, so the header comment says so. If JCRBufferReserve fails, I skip the encode and the buffer stays short. I should check that the later appends and the final buffer check still report failure in that case. A test should pin down that writing with the list gives the same attribute bytes as encoding first and writing without one.